The sources no longer match the project's formatting rules. Some C++ implementation files wrap lines well before the limit the style allows. Some headers run past their narrower width. A few short inline helpers sit on one line where the style wants a braced body. Running the formatter now rewrites these files, so the formatting check fails and real edits get buried in whitespace churn. Bring the code into agreement with the configured style, with no change in behaviour.

In this file, the MapKind specializations for ZelkXformGainMap and ZelkXformDistMap each declare two static helpers, wrap and array_ref, with the whole body on one line. Each one just forwards to zelk_xform_gain_map_new_from_array, zelk_xform_dist_map_new_from_array, or the matching get_array_ref call. The formatter, as configured, probably does not allow short function bodies on a single line, so it wants each one expanded with the opening brace on its own line. I'll accept exactly that layout rather than add a formatter suppression comment or tweak the configuration for one template. The helpers are trivial, and special-casing them would keep the churn coming back. The signatures, the noexcept, and the constexpr members such as ele_size, wrong_identifier and not_created stay exactly as they are, and read_map is untouched.

The same pass has to cover the other files so the tree is consistent. The implementation files for gain, distortion and array code have hand-wrapped signatures and log calls that the formatter joins up to its longer limit. The headers for the error map and device declarations get re-wrapped to their shorter width, and a double space before a trailing comment collapses to one. Nothing here alters tokens, only whitespace and line breaks. No new test is needed: the existing suite should pass unchanged, and the formatting check should report no differences afterwards.